The helper that turns a caption into what a person reads drops every "&". A caption written "Fish && Chips" reads as "Fish  Chips", even though buttons, labels and the menu bar show "Fish & Chips". It should read captions exactly as the controls display them, so lookups by visible text find the right item.

Today `plain` copies the string, removes every '&', trims it and converts it. That treats "&&" as two marks rather than an escaped ampersand, so any caption with a literal "&" comes out wrong. The painting code for buttons, statics and the menu bar is moving to one shared reading of "&" marks. In that reading "&&" shows one "&", one "&" marks the mnemonic, and a menu item's text after a tab is dropped before the marks are read. If this helper keeps its own rule, it will disagree with what is on screen.

So I will not patch the loop to handle "&&". I will include the shared mnemonic header and return `os_mnemonic_text(...).shown`. The rule then lives in one place. I now trim before reading the marks rather than after. That could only differ for odd captions, and I still need to check it against edge cases such as a trailing lone "&". A test should pin "&Open" to "Open", "A && B" to "A & B", and plain text with no marks passing through unchanged.